The trailing comments on the MicConfidence members are aligned one column further right than the project's formatter puts them, and other tool sources have similar drift: long lines, misaligned comments and conditionals. The code should match the formatter's output again, so that later changes show only real edits.

In the header that declares MicConfidence, the four members lowSnrShare, snrDb, magnitudeDb and phaseDeg carry trailing comments that start one column later than the formatter would put them. Probably someone aligned them by hand or used an older setting. Each time the formatter runs on this file, it rewrites those lines. That creates noise, which hides real edits. The fix is whitespace only: move the comments back by one column. The comment text, the member types and the default of zero for lowSnrShare all stay exactly the same.

I am not reflowing anything by hand. I run the formatter over the whole tools tree so that every file matches its configuration. This also wraps the long throw lines, realigns the constexpr comments and ternaries, and changes other files. No behaviour changes. The useful check is that the build still passes and that running the formatter again changes nothing.